A C64 picture saved on its own, such as a Koala or Amica file from a transfer, cannot be opened directly. Only disk images, archives and plain files are recognised, so a picture file is not shown as the picture its extension names. Any file named by a known picture format should open in the picture view, whatever the case of its extension. When the name fits more than one format, the file's load address and length should pick the right one.

The image format table lists disk images and archives, then falls back to "plain" for everything else. Nothing claims a file by a picture extension, so a ".koa" or similar file opens as plain bytes and reaches the picture view only if content detection happens to recognise it. Detection goes by load address and length. A file that matches no format that way, or matches a different one, is never drawn as its name says. Some extensions are also shared between formats, such as the two FLI tools, so the name alone does not settle the format.

My plan is to add a "picture" entry to the format table just ahead of "plain". Its extensions and MIME types come from the list of picture names, and it claims a file only when its name maps to a known picture name. I will not put the extensions on the plain entry, because a picture needs its own volume format so that the row view can pick the format up. The extension match must ignore case, so "PIC.KOA" works as well as "pic.koa". When a name stands for several formats, the file's load address and length decide among them, and the first listed format is the default.

The test opens a five-byte file with load address $1234 under each picture name, in lower and upper case. It checks that the volume's format is the pattern, that it holds one entry, and that ShowRow gives ViewPicture with the name's first format. That pins down that the name wins when the content matches nothing.